Several test files each carry their own copy of small byte helpers: reading a whole file as bytes, and reading or writing 16- and 24-bit little-endian values. The copies differ slightly, for example in whether they use bounds-checked access. The tests should share one definition so that every test reads bytes the same way and a fix only needs to be made once.

This file-handling test defines its own ReadFile, which opens the path with a binary ifstream and collects it through istreambuf_iterator. SaveFile's test uses it to compare the saved target with the expected bytes. Other tests repeat the same pattern: the CLI helper's ReadBytes, and several Get16/Get24/Put16/Put24 copies in the ROM tests. Some of those copies index with at() and some with operator[], so behaviour at the edges is inconsistent. I'm moving them all to the shared support header and pulling the names in with using-declarations. That keeps the call sites short without rewriting each test body, and here only one call site changes anyway.

The file is reached as "../support/bytes.h" from this test directory. I should confirm that ReadFileBytes takes an fs::path and returns std::vector<uint8_t>, so the EXPECT_EQ against the file vector still compiles. The SaveFile test's assertions stay as they are: the whole file is replaced, and only one entry remains in the directory. Passing the existing tests is the check that the shared helper matches the old behaviour.